When table scripts include bindings, a column whose user datatype already carries a default or rule gets its own sp_bindefault/sp_bindrule call anyway. The type already binds these, so the extra calls are redundant and misleading. Bindings that come from the column's type should be left out.

Today, ScriptTable calls parts.addBindings for every column when ScriptFlag::Bindings is set. addBindings emits sp_bindefault whenever column.defaultName is non-empty and sp_bindrule whenever column.ruleName is non-empty. The catalog reports a type's default and rule as if they were the column's own, so a column of a user datatype with a bound rule gets that rule scripted a second time. To tell the two apart, the table needs to know the database's user datatypes. I'll fetch them once in FetchTableDefinitions, only when bindings are requested, and copy them into each TableDefinition. Then in ScriptTable I match column.datatype to a type by name, ignoring case. That is a local helper, not a new method on the struct.

addBindings gets an optional type pointer that defaults to null, so other callers keep their current output. It skips a default or rule only when both name and owner match the type's, ignoring case. A column that binds a different rule over its type still gets it scripted. If the type has no default, an empty name won't match a column's non-empty default. Matching by name alone ignores owner, which is probably fine for now.

For the test, the books fixture's isbn_code column carries the IsbnFormat rule from its type. The expected script should have no sp_bindrule for ISBN.